With a depth camera, the published picture is always the plain rectified one, and the host gets no information about the objects on the media. Operators want to choose a height-true picture and have the host receive the detected objects with each picture. The objects must always match the picture the host actually reads.

Today the colour-frame path in CColorFrameConsumer marks secure points, rectifies with m_rectification, shows the result and publishes it. The view interface it calls back through (CColorFrameView) has no way to supply another picture or any objects. I want to give that interface two hooks. RectifyHeightTrue fills the output and returns true when the depth session has a height-true picture. HostObjects returns a shared vector of MEDIA_OBJECT, or null. Both default to false or null, so a camera without depth keeps the plain rectification and writes no objects file. That needs includes for cstdint, vector and the objects-file header.

The objects file is the tricky part. If I wrote it on every frame, the host could read a file that belongs to a later picture than the one it just took. So I write it only while the block reports the last image taken, and I stamp it with the number of the next announcement. That means the header needs a counter of announced pictures, guarded by m_publishMutex like the problem text, and incremented only when PublishImage succeeds. A test should check that the file's number always equals the picture the host reads, and that no file is written when HostObjects is null or the folder is empty.